When a trapped step of a routine fails, the error report's task description comes from a TaskText value that the step does not set. The report cannot say what that particular step was doing. Each step should state its own task, so the report names the work that failed. In the file-info display, that task is empty for now.

Routine::step takes only the callable. On an error it is reported, and the handler receives a TaskText value that nothing at the step sets. Step now takes the task text as its first argument and keeps it for the report, so every caller has to supply one. In DisplayFileInfo there are three steps: the conditional mp3.setFileName, the block that reads fileFacts and the modified date, and the size block. None of them has a task description today, so I pass an empty QString to each rather than invent wording. The behaviour of each step stays as it is.

The size step still calls fileFacts again if the earlier step left facts empty, so a vanished file is reported for each line. That retry logic stays as it is. Other callers, such as seriesStep, dirDocs_Change and CalcAddress, need the same empty-task update. A test should check that an error inside a step reaches MainErrorHandler with the task text that step passed.